If a file is loaded while a scan is running and the scan then keeps receiving points, the recovery journal does not reliably preserve that scan. It may take on the loaded file's identity or not match what is on screen. After a crash, the user should still find the scan under the title it started with, such as "ORMA1". Restoring it should reproduce exactly the intensities the active pattern held, including points recorded after the load. Otherwise the scan is mislabelled or lost when it is recovered.

The current recovery tests cover a scan that starts, collects points and keeps its journal until saved. They do not cover a load message arriving in the middle of a scan. In that case the active document's contents are replaced by the file, here small.rad with 15 intensity values. The next kNewPoint then writes into that document. I suspect the journal is currently keyed or titled from the document's present state, so after the load it probably carries the loaded file's name, or points at a different path. It may also stop tracking the scan altogether. That needs a look in the journal and the load handler. The fix is to fix the scan's title when the scan begins and keep it. A load during the scan then changes the journaled contents but not the label the user sees on recovery. Re-titling on every load would make the recovered entry look like an ordinary file.

The test should start a scan, record a point, load small.rad, and record one more point at index 0 with value 5. It then reads the journal found through journal->PathOf for the active document and checks that the title is still "ORMA1". Finally it restores into a fresh CVespiraDoc and checks that the intensities equal the active document's, that there are 15 of them, and that the first is 5.

There is an edge case in the helper that counts journaled points. JournalPath may now return an empty string when a document has no journal. Opening a QFile with an empty name already fails, so the helper would return 0 in that case anyway; checking for an empty path only makes that explicit.